When a script drives the simulator, the status bar's pass field shows a raw running total of passes. That number is paced by the script, not the clock, so it reads like a throughput figure and misleads. Under a script, the field should say plainly that passes are scripted. Outside a script it should keep showing passes per second and not jump to a total.

Today update_status restarts pass_clock_ to get the elapsed ms and takes the passes since the last update. It shows "%1 passes/s" only when ms is positive and virtual_time_ is off. Every other case falls through to "%1 passes" with the cumulative passes_. So under a script the user sees a total that only climbs as the script steps it. That count says nothing useful and looks like a performance number. The fallback also catches a zero-ms tick in real time, so the field can briefly flip from a rate to a total.

I'll check virtual_time_ first and show a fixed "Scripted passes" label, because neither a rate nor a count means anything when the script decides the passes. Otherwise, with ms above zero, I'll show the rate as before. With ms at zero, I'll leave the previous text alone rather than invent a figure. passes_shown_ still tracks passes_ in every branch, so the first real-time rate after a script ends covers only the passes since the last update. A test should cover three cases: the scripted label while virtual_time_ is set, the rate in real time, and the text staying unchanged on a zero-ms tick.